When the program gets SIGTERM or SIGINT during a compaction, or after one finishes but before "Fechar" is pressed, it does not end. The main window is hidden then, and the compaction window refuses to close. A stop from outside must always end the program cleanly with exit code 0.

Right now main() connects Form1::closed to QApplication::quit, and the termination handler only calls form1->close(). While a compaction runs, or after it ends and before "Fechar", the main window is hidden, so that close does not reach closeEvent and closed is never emitted. Even when closed does fire, quit() first asks every other window to close and stops at the first one that refuses. The compaction window refuses, and so can a register window holding a record the engine refuses. The loop keeps running.

I'll move the wiring into App so tests can use it too. closed will trigger QCoreApplication::exit(0), queued, instead of quit. I'll take the body of closeEvent out into Form1::endProgram, which saves the position and emits closed, and guard it with m_ended so it runs only once. The handler calls close() and then endProgram(), which covers a hidden window as well. main then calls endWithMainWindow. A test should raise SIGTERM both mid-compaction and after it, check that exec returns 0 and not the give-up code, and check that no hidden files are left behind.